The test for reading corrections makes its first pick through a helper, pick(4, "zi6"), and never goes through the sentence panel's right-click menu the way a learner does. So nothing checks that right-clicking a piece in the sentence panel brings up a menu, that the menu offers the right readings, or that choosing one there records the correction for the lesson. The first correction in this test should be made through the panel's context menu, and the test should check which readings that menu offers.

Today the test calls pick(4, "zi6") to set the reading of piece 4 and then checks that the choices list, syllables(0), shows "zi6" among the chosen syllables. Whatever pick does internally, the test never sends a real context-menu event to the SentencePanel, so the right-click path itself is uncovered. I want the first pick to go through that path and leave the later pick(7, ...) as it is.

The SentencePanel lays pieces out by its own geometry, so I can't hard-code a point. I'll resize the main window to 900×640, process events so the layout settles, and scan the panel every 2 pixels, asking pieceAt for a point that maps to piece 4. Asserting the point was found keeps a layout change from turning into a confusing failure further down. Then I send a QContextMenuEvent at that point, using mapToGlobal for the global position. Because the menu is probably exec'd modally, I queue a zero-delay single shot that grabs QApplication::activePopupWidget as a QMenu, records its texts, triggers the "zi6" action and closes the menu. If no popup shows up, the lambda just returns and the recorded list stays empty, so the expectation fails cleanly instead of hanging.

The test should pin down that the menu offers exactly {"zi6"} for this piece. The existing check of syllables(0) should then confirm that the pick made through the menu lands in the same place as the helper's did. I also need the QContextMenuEvent include.